When I edit a document and then use Previous file or Next file to look at another one, the edit is forgotten. Coming back shows the document as unchanged, so Close file and Exit never ask about saving it. Those edits must survive moving between documents. I would also like to see the open documents as tabs, with their names and changed marks kept up to date, and to jump straight to any of them rather than stepping one at a time. Finally, please add a new-document command that starts from an HTML5 page and saves it as UTF-8.

Today `showSlot` always calls `showCurrentText(false)`. Every time Previous file, Next file or closeCurrent brings a document up, its changed flag is cleared, even when the stored text holds unsaved edits. That is the lost-edit bug. The comment in `showCurrentText` says the change handling has already marked the slot changed when the editor text was replaced, and that the argument is what remains. So the fix is to pass the slot's own `changed` value instead of false. Fresh slots from `start`, the collapse in `closeCurrent`, and `appendSlot` are built from a default `DocumentSlot`, which probably starts unchanged, so they should still appear clean. `addChangedDocument` needs a quick check that it still ends up marked.

For tabs, the workspace has no way to tell anyone that the set of documents changed. `changedFlagShown` only covers the document on screen. I'll add a `documentsChanged` signal and emit it where the list, names, flags or the shown document can move. `showCurrentText` is the common path for start, showSlot, previous/next, close and the new direct jump, so one emit there covers most cases. `dropUntouchedStartDocument` renumbers every slot without showing anything, so it emits on its own. Renaming after Save As gets a `renameCurrent` that sets the name, refreshes the label and emits; the file-handling code should probably call it rather than writing the name directly. `setSlotChanged` emits only when the flag actually flips, which means reading the old value first. Otherwise every keystroke in an already-changed document would rebuild the tabs. `appendSlot` doesn't emit itself; I expect `addDocument` to show the new slot afterwards, which still needs a look.

Jumping straight to a document needs `showDocument(number)`. It behaves like Previous/Next: it resets the history, stores the editor text, and switches only if the number is in 1..slotCount and that slot is in use. Otherwise it just reshows the current document. A stale tab pointing at a closed slot then does no harm.

While I'm in here, `m_slotCount` duplicates `m_slots.size() - 1` and has to be kept in step by hand in `start`, `appendSlot`, the drop and the collapse. I'll derive `slotCount()` from the vector and initialise `m_slots` with one element for the unused slot 0, so the count is 0 before `start`. `appendSlot` becomes `emplace_back`, and the new element is already default, so the reset line goes. `closeCurrent` reads the count once into a local. Accessing `DocumentSlot` through setters and getters adds nothing here, so I'll use plain fields: `text`, `name`, `inUse`, `changed`, `writtenThisRun` and a `format` that replaces the separate UTF-8 and BOM setters. Every other user of those accessors, the document-file code among them, has to follow.

`newHtml5Document` goes through `addDocument` so the slot limit and its message still apply. It returns false when the workspace is full, and on success it sets the current slot's format to UTF-8.

Tests should pin down several things. A changed document keeps its flag after Next file and back. `slotCount` is 0 before `start`, 1 after, and one less after the start document is dropped. `documentsChanged` fires once when a flag flips and not when the same value is set again. `showDocument` on a closed or out-of-range number leaves the current document unchanged. The HTML5 document is UTF-8, and creating one fails at the slot limit.